When a save or batch conversion hits a full disk, the user does not learn why. The writers either report a generic failure or cannot tell a full disk from a folder they may not write to. Some writers may also leave a half-written file or a temporary file behind. Every output writer (BMP, JPEG, PNG, WebP, AVIF) should write beside the target and replace it only when complete. It should keep the system's error so the message can say "disk full" (or the real reason), leave any old output untouched, and leave nothing behind on the disk.

Today the only helper here for safe output is replaceFile, which takes a whole QByteArray, writes it to a temporary file beside the path and replaces the path only when everything is written. It reports failure as a QString or a bare false. That suits a writer that holds the whole encoded file in memory. It does not suit writers that stream rows or patch a header at an offset afterwards, and it throws away the errno that would tell a full disk (ENOSPC) from a missing or read-only folder. The WebP writer, for instance, has its own failWith that stores a string and returns false, so each format probably grew its own way of failing.

I want one object that writers can stream into: create a temporary next to the target, append, write at an offset for headers sized at the end, then commit by renaming over the target. Every failure should record an errno. I name the temporary ".quirn-%1.tmp" with a random 8-hex-digit number in the target's absolute folder. That keeps the rename on one file system, and the hidden name means listings with QDir::Hidden can check that nothing is left. Opening uses NewOnly so a name taken by someone else is skipped. If the open fails and the file does not exist, that is a real error (for example ENOENT or EACCES) and I fail at once with that errno. After 100 taken names I give up with EEXIST.

I open unbuffered because a buffered QFile would swallow a short write until flush and lose the errno. On Unix I call ::write in a loop myself. I retry on EINTR. A zero-byte write has no errno, so I treat it as ENOSPC, since no bytes taken means the disk is full. writeAt seeks with lseek and reuses that loop. Elsewhere I fall back to QFile and report EIO. fail() maps 0 to EIO so error() is never zero after a failure.

Commit has more edge cases. An existing file being replaced should keep its permissions, so I copy them onto the temporary first. A full disk may only show up when data is flushed, so on Unix I fsync before closing and keep that errno. Then I check the QFile error after close and rename with std::filesystem::rename, whose error_code gives the system value. Any failure calls abandon, which closes and removes the temporary, so the object is spent either way. The destructor abandons too. create also abandons any earlier file first, so reuse does not leak one. A missing target name or a file not open means EINVAL.

The BMP, JPEG, PNG, WebP and AVIF writers each need to move onto this class and turn error() into a reason such as "disk full". The WebP encodeAndWrite is becoming a WriteStatus return for that reason. The tests should mount a small file system (skipped without root) and save a noise image too large for it in every format. They should check that the message names "disk full", that an old output keeps its bytes, that the source is not deleted, and that the folder holds no files, hidden ones included.